A few brace-initializer lists in the main window tests, and the platform member that builds a Platform from its services, are hand-padded so their columns don't line up and don't match what the formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated changes and can trip a format check. These lists should be laid out the way the formatter wants, with no change in behaviour.

In openingOddValues_data, the expected-settings QStringList for the odd font values row is split over two lines, four entries then three. The padding after each entry doesn't form clean columns: "LargeFontSize=13" on the first line isn't aligned over "albumFontSize=11". In japaneseFirstRunGetsJapaneseFaces, the Platform real initializer has the same problem. Its eight services sit four to a line, but the spacing after h.f.chooser and fontconfig doesn't match the entries below them. This looks like the formatter's column alignment for braced lists. The padding was probably typed by hand or left over from an earlier layout, so it drifted from what the tool now produces.

The fix is to let the formatter decide, not to hand-tune a new layout. Each column gets padded to its widest entry, and the entry counts per line stay the same. Only whitespace moves. Every string, argument and argument order stays as it is, so the tests check exactly what they checked before. The Platform platform_ member elsewhere needs the same treatment. It currently puts five services on its first line and three on its second, and it becomes a balanced four and four. Nothing new needs testing. The existing tests should still build and pass, and running the formatter afterwards should leave these lines untouched.